The raster panel's coordinate conversions still use the old word "design" for panel units, while the comments around them already say "panel units". The conversion from device pixels back to panel space is called ToDesign in the editor class and in every window backend. We want the naming to match the vocabulary the code documents, so that readers don't suspect two different coordinate spaces.

The editor class documents two spaces: panel units and device pixels. Yet the conversion from device pixels into panel space is named ToDesign, and parameters such as ToDevice's, PanelScale::Pixels' and ToFit's designWidth/designHeight still say "design". In this Win32 window procedure, the mouse position from lParam, the WM_PAINT update rectangle and the screen-relative wheel position all go through ToDesign. The comment right above those calls already says "the panel works in panel units". So the code says one thing and its comments say another. This is a naming problem, not a behaviour one. ToPanel keeps the behaviour exactly: floor of device divided by scale for points, and ceil on the right and bottom edges for rectangles, so the rectangle covers every device pixel it touches.

I rename to ToPanel, not some new term, because "panel" is the word the comments and the PanelScale namespace already use. The other window backend's calls and the header and source declarations have to change at the same time, or the build breaks. Parameter names follow too ("units", panelWidth, panelHeight). No test should change its results; the existing conversion tests, if any, only need the new name and should still pin down the floor/ceil rounding at fractional scales.